The transmitter's argument reader validates its two count inputs with two almost identical functions. One checks the delay length against the delay line's cells, the other checks the stage count against the lag states. Each repeats the same comparison and the same message, and each hard-codes the position and name of the array it indexes in the text. This duplication invites drift. It is part of a wider tidy-up of repeated gateway code. We want one shared check for both. Every error identifier, bound and message must stay exactly as it is today, so callers and tests see no difference.

Right now `delay_length_within` and `stage_count_within` have the same body. Each rejects a count only when it is positive and, cast to `size_t`, larger than the number of elements available. Each passes the formatted message "must truncate to at most %zu, the elements of input N (name); it truncates to %ld" to `argument_checks::reject`. The only differences are the input they blame, the mnemonic, and the literal "input 2 (delay_line)" or "input 3 (lag_states)" written into the format string. The cause of the duplication is that the indexed array's identity is baked into the text when it could be passed in.

I'll fold both into one `count_within`. It takes the count, the available size, the `InputName` being checked, the mnemonic, and the `InputName` of the indexed array. The message then reads the indexed array's `position` and `name` through %d and %s. I could instead write one generic helper and keep two thin wrappers. But the call sites in `read_transmit_inputs` are short, so passing the five arguments there directly is clearer than adding two more names. The mnemonics "badDelayLength" and "tooManyStages" are passed in unchanged.

The edge cases stay as they are. A count of zero or less is never rejected, and the comparison is still strictly greater-than, so a count equal to the available size passes. This matters because the shift writes cells 1 through L − 1 and the lags touch stages 0 through n − 1. The positive guard before the cast is still needed, because a negative `int32_t` would otherwise become a huge `size_t`. I need to confirm that `input_delay_line` and `input_lag_states` exist as `InputName`s with positions 2 and 3 and names "delay_line" and "lag_states". If they do not, the message text changes. I also need to check that `position` is an `int`, so that %d is the right format. Nothing else should have to change, since the check for the delayed cell that follows is untouched.

A test should trigger each rejection and assert that the identifier and the full message text are unchanged. That means a delay length one past the line's cells, and a stage count one past the lag states. It should also confirm that counts equal to the bound, and zero or negative counts, are still accepted.